The sidebar keyboard test is too lenient. When a row's context menu or a favourite tile's Shift+F10 menu opens from the keyboard, the test only checks that focus landed somewhere inside the popover. A menu could leave focus on a scroller or a hidden part and still pass, even though the user expects to start on the first item they can choose. The test should require that a key-opened menu puts focus on its first visible, enabled menu item. The favourite tiles should also be shown to respond to Home and End as well as the arrow keys.

Right now `hasFocusInside` only asks whether the focused widget is a descendant of the popover. That is enough to prove the menu took the keyboard, but not that it took it somewhere useful. A popover menu contains scrolled windows, stacks and drawn arrow parts. Focus parked on any of those counts as "inside", yet a keyboard user would have to press keys before reaching an item. The menu code already seems to work on this (for instance, making scrolled windows unfocusable in `focusItemsOnly`), so the test should state the result the user sees rather than the weaker containment check.

I'll replace the helper with `onFirstItem`, which uses `testing::findFirst` to find the first widget under the menu that is visible, sensitive and has the accessible role of a menu item. It then requires the focused widget to be exactly that widget. Matching on accessible role instead of a GTK type keeps the check tied to what a screen reader announces, and it doesn't depend on the toolkit's internal item classes. The visibility and sensitivity filters matter: a hidden or disabled first entry shouldn't be where the menu starts. If no such item exists, or nothing has focus, the helper returns false rather than passing vacuously. This assumes `findFirst` walks in document order, so "first" matches what the menu shows first. That still needs a look.

Both menu checks use the new helper: each key in the row-menu loop, and Shift+F10 on the second tile. For the favourite tiles I'll also press End, expect focus on `tiles[2]`, then Home back to `tiles[0]` before the existing arrow walk. That relies on the harness having exactly three favourites, as the later indexing already suggests. Home and End are worth pinning down because grid navigation is easy to get right for arrows while leaving the ends unhandled.